Reinitialising an account year can run while another program has that same year open, so the books get reset underneath a program that is still working in them. The reset should refuse a year held elsewhere and leave every table exactly as it was.

Today reinitialise_books only works on the database it is given. It never asks whether another process holds the year's folder, so a second program's open session can lose its data mid-use. The same set-hold mechanism already guards restore and deletion, and backup now checks it too. So the natural fix is to have reinitialisation check the hold for the current folder before it touches anything and return false if the folder is taken. I don't want a separate lock.

The test should take a SetHold on charttest::kFolder itself, standing in for the other program. It then checks that reinitialise_books returns false, that 是否启用 in 基本信息 still reads "True", and that a snapshot of every table matches the one taken before. At the UI level, reinitialise_account_set should probably show kSetHeldElsewhereMessage before asking the confirmation question. That means the check has to run early, not only inside the transaction.